Merges and conversions have no loudness handling today. A merge of sources with different levels comes out uneven, and converted files carry no ReplayGain tags. The merge should offer to bring each source to a chosen loudness target, and conversion should offer to write ReplayGain tags. Both choices should be remembered in setup.ini across sessions.

The settings code reads [general] keys into TProgramSettings in LoadProgramSettings, and saving goes through small savers that each use IniBatchWriter. SaveLibrarySettings writes keepstructure, skipexisting and nametemplate together, and SaveChapterMarksSetting writes chaptermarks alone after a merge run. Two new choices need a place there. Replaygain is a library-style conversion option, so it joins SaveLibrarySettings and is read as 0 or 1 like its neighbours. Normalise is a merge choice remembered per run like chaptermarks, so it gets its own SaveNormaliseSetting that writes only that key and leaves the rest of the file untouched. The merge form then remembers both chapter marks and normalise through one helper instead of calling SaveChapterMarksSetting itself.

Only a fixed set of targets is valid: -23, -18, -16 and -14 LUFS. I put that check in IsNormaliseTarget so the loader, the CLI's --normalise check and probably the form's combo box all agree. Any stored value outside the set loads as 0, meaning off. A test should cover these cases: an out-of-set value such as -20 and a replaygain of 7 both load as 0; the single-key save rewrites only normalise; and both values survive a save and reload.